The paragraph store pulls in the platform dialogs header just to show an hour-glass while it rewraps a long text. That ties the text model to the UI layer and makes it awkward to build and test alone. The store should stay UI-free, while the editor still shows a wait cursor during long rewraps.

Today TParaList::RewrapAll makes a TWaitCursor through a unique_ptr when FCharCount exceeds 10000. That is the only reason this file includes "platform/Dialogs.h". The store therefore depends on the windowing layer, and a unit test of rewrapping drags that in too. Simply dropping the cursor would lose the feedback users get on big documents. So I will invert the dependency. TParaList gets a static function pointer, null by default, that is called with true before the rewrap and false after it. The Qt editor control sets it in its constructor to set and restore the override cursor. A plain function pointer rather than std::function keeps the header light, and a captureless lambda converts to it.

Inside RewrapAll, a small local RAII guard records whether it actually fired. Its destructor then pairs every true call with exactly one false call. This holds even on early exit, and it never calls a hook that was null at entry. The threshold stays at FCharCount > 10000. A test should install a recording hook and check that toggling word wrap on a short text makes no calls. It should then check that toggling on roughly 12000 characters makes exactly the calls true then false. Finally it should put back the previous hook.